The browser build of the program has no way to produce a report of the current selection. The native program can presumably give one, but the web page can only show the form and run handlers. The page needs the selection's report as plain text (for copying), as HTML, and as the datasheet's file name, so its copy/save actions give the same result as elsewhere.

Today this file gives the page the window's description as JSON, and it runs handlers through fan_run when the page raises an event. Nothing lets the page ask what the current selection amounts to. The report logic is probably already written once around form::Report, in selection_report.h, and it builds the report from the controls' interface. So I don't want to rebuild it in page.js. I'll expose one more EMSCRIPTEN_KEEPALIVE entry point that calls form::reportOf(controls) and turns the result into whichever form the page asks for. The kind argument chooses it: 0 gives plainText, 1 gives html, and anything else gives fileName.

I'm using one exported function with a selector because it keeps the export list and the JS bindings small. The returned char pointer has to outlive the call, so I keep it in a static std::string, the same way fan_layout probably returns its JSON. The comment must say the pointer is only valid until the next call. The exports list in the build and page.js still need a look so the new function is wired to the page's actions. A test should check that kinds 0, 1 and 2 match what selection_report produces for the same controls state.